The application's own texts are German, but the dialogs Qt supplies, such as file open/save, print and message boxes, still appear in English. This mix looks unfinished to German users. Qt's built-in dialogs should show German texts too.

Right now main creates the QApplication, sets the application name and version, then builds CKalvenportExportApp from the command line and runs the event loop. No translator is installed. Strings inside Qt's standard dialogs and buttons therefore fall back to their untranslated English source. The program is German-only, so I load Qt's own "qtbase" catalogue for German from QLibraryInfo's translations path and install it on the application before any window is built. I pin QLocale(QLocale::German) rather than using the system locale, because the rest of the program is German whatever the machine is set to.

The translator must outlive the event loop, so it lives on the stack in main next to qtApp. If the catalogue is missing, for example in a deployment that does not ship the .qm files, load fails. In that case I skip installing it and accept English dialogs rather than failing startup. Deployment probably needs checking so the qtbase_de file actually ships. To verify, open a file or message dialog and confirm German button labels.